On FUSE mounts the tool often misjudges what the file system keeps. A USB stick that a desktop mounts for its user through ntfs-3g or exfat-fuse shows up as plain "fuseblk", and its device is readable only by root. It then gets treated as a POSIX file system with nanosecond times, so unchanged files keep looking modified. sshfs and smbnetfs get the same wrong treatment, and smbnetfs also fails with I/O errors when asked for extended attributes or when opening its server-browsing folders. We want each of these mounts recognised correctly, without writing anything to it. Where nothing tells the time precision, it should be measured.

Today `file_system_kind_of_mount` handles FUSE by reading the boot sector of `source`. If that fails, it looks for "ntfs", "exfat" or "fat" in the type name, and otherwise returns the default kind. For a stick that a desktop mounted for its user, the device node is root-only, so `boot_sector_kind` comes back empty. The type is just "fuseblk", which contains none of those words. The result is the default kind with its 1 ns step, although the medium actually keeps 2 s, 1 s or 100 ns. sshfs and smbnetfs fall into the same branch and are also called nanosecond-precise, when SFTP and libsmbclient carry whole seconds only.

The mount table already gives "major:minor" for the device, and udev keeps a world-readable record for each block device with an `E:ID_FS_TYPE=` line. I will pass that device string in and read `b<major:minor>` under a udev folder. The folder is a defaulted parameter so that a test can point it at a fake record. I only accept a device string made of digits and colons, open the file with `O_NOFOLLOW`, and cap how much I read. For plain `fuse` with a device path as source, I derive major:minor from `stat`. When udev says nothing, ntfs-3g still answers `system.ntfs_attrib_be` through `lgetxattr`, which needs no access to the device. That is a better signal than the type name alone.

Some FUSE mounts stay unrecognised. For those I would rather not guess a precision. I add `time_step_known` and `checks_time_after_copy` to the kind. An unknown fuseblk mount is almost certainly exfat-fuse, since ntfs-3g answers the xattr probe. It therefore gets Windows rules (ignores case, Windows names, no links), but its step is marked as measured. Any other unknown FUSE mount gets the POSIX rules with a measured step. Every FUSE kind except fuse2fs's sets `checks_time_after_copy`, because such drivers may change a file's time after it is set, and smbnetfs servers do so at close.

In `file_system_kind` I fill in the step from `measured_time_step(mount)` when it is not known. Because a measurement can arrive later, both caches must also drop their entries when `time_step_measurements()` changes, not only when the mount table does. I also find the mount by the device id rather than by the canonical path. A path that is a symlink would lead the table to the file system of its target. When several entries match, I keep the last one, since later mounts stack over earlier ones. For the same reason the ext check switches from `stat` to `lstat`, and it now also covers "fuse.fuse2fs".

smbnetfs needs two more helpers. One reports that extended attributes must not be requested at all, because one failed call poisons the next seconds. The other reports the top and server levels, those less than two folders below the mount point, where opening a folder fails. Both read the smbnetfs mount points from a thread-local cache keyed on the mount table. A path counts only when it equals a mount point or continues past it with '/'. Callers in the copy and attribute code still need a look to actually use these helpers.

Tests should cover three things. With a fake udev file `b8:17` and a nonexistent source, fuseblk must give exFAT at 1 s, FAT at 2 s and NTFS at 100 ns, each with a known step and the after-copy check. With no record, the step must be unknown and case ignored. The parameterised cases should expect sshfs to be SFTP at 1 s, and smbnetfs to be SMB at 1 s, ignoring case, with Windows names and no links.